The test that checks the pack storage refuses entries running past the end of the file only uses wildly wrong values: a stored length of 200 and an offset far outside the file. A reader that is off by one at the end of the pack, or that keeps only the low 32 bits of an offset, would still pass. The test should press right against the boundary, catch offsets that wrap back into the file, and confirm that a correctly placed entry still reads back. Other entries must keep opening throughout.

Today `RefusesEntriesThatRunPastThePack` builds one pack with three entries and breaks two of them. The record for "long" gets a stored length of 200, and the offset of "far" is set to a large value with a byte above 2^32. Both errors are so big that almost any bounds check rejects them. An off-by-one, such as comparing with `>` where `>=` is needed, or a check that forgets the 4-byte length prefix, goes unnoticed. A reader that truncates the 64-bit offset to 32 bits also probably slips through, because the remaining low bytes need not land on a valid record.

I'll use a two-entry pack, "good" and "last", and make each fault a separate copy, so no corruption can hide another. A small helper writes a full 8-byte little-endian offset into the last 8 bytes of the directory. The faults are: a length of 4 where only 3 bytes of data follow, which is exactly one byte too many; an offset 3 bytes before the end, so the 4-byte length prefix itself does not fit; an offset equal to the file size; and `lastRecord + 2^32`. That last value truncates to exactly the real record, so only a reader that keeps all 64 bits refuses it. For each copy, "good" must still read "abc" and "last" must give "<null>". `SCOPED_TRACE` tells me which copy failed.

A positive control is needed too. Writing `lastRecord` through the same helper must read back "xyz". This proves the helper writes the offset where the reader looks, and that each refusal comes from the bound itself and not from a broken fixture. The layout I assume, a length-prefixed record and the last directory slot being the last entry's offset, comes from how `BuildPack` lays out bytes, and the control confirms it.